The device port's tests check the backlight, vibrator and call requests only through the device log and the `cedevice state` output. Nothing confirms that the emulated task bar actually shows the backlight, vibration and call indicators while they are active, or that it clears them afterwards. A regression in the screen drawing would therefore go unnoticed. The backlight test also claims that a 100 ms flash yields "no whole flash" but never checks this. The tests should cover what a user sees on the task bar and check that short-flash claim directly.

The backlight test starts flashes of -1, 100 and 999 ms. It checks only the return values, then waits for three "backlight off" lines and counts three "backlight on" lines from the 999 ms flash. The 100 ms call carries the message "no whole flash", but the only assertion is that it returns 1. The log after that call is never inspected, so the message promises something the test does not check. I want to end the backlight after the 100 ms flash with `JkDeviceTerminateBacklight` and assert that `count(d.log(), "backlight on")` is zero. Then I call `JkDeviceInitializeBacklight` again so the 999 ms part runs as before. Stopping the backlight also keeps the short flash from running into the later flash and muddying its count.

The larger gap is visual. `RequirementsEndWithTheProcess` checks the state text: "backlight 1", "vibration on", "call off" while the requirement holds, and "backlight 0", "vibration off" after `vsCeIpc_disconnect`. `PendingRequestsAreCarriedOutWhenConfirmed` checks only that "call 5551234" reaches the log. None of these tests look at the screen, yet the task bar indicators are what a user sees.

The test can already run `cedevice wait` with a timeout of `kWaitMs`. I will ask it to wait for specific pixel values using `--pixel x,y=RRGGBB`. I still need to confirm that the wait subcommand supports this and that several `--pixel` options must all match at once. I will sample one pixel per indicator on row 13: the backlight at x 232 in yellow, the vibrator at 220 in magenta and the call at 208 in green, each falling back to the bar's navy 000080 when hidden. These values belong in named constants near `kWaitMs`, so that a layout change means editing one place.

Waiting is better than a one-shot screenshot comparison because the drawing happens asynchronously after the state changes. A poll with a generous timeout avoids flakiness without any fixed sleep. Checking a single pixel per indicator keeps the test robust against unrelated task bar content such as the clock. The colours must be exact, and the coordinates must fall inside each icon's solid fill.

The requirements test should expect the backlight and vibrator to be shown while the call is not, all in one wait. After the disconnect, it should expect both the backlight and vibrator indicators to be cleared. For the call, I want the green indicator to appear after the confirmed request and then to return to navy, which is the brief display the message calls "for 3 seconds". That second wait is what proves the indicator clears on its own rather than sticking. The timeout of `kWaitMs` leaves plenty of room for it. The later assertions, that "call 5550000" is absent and that a further `JkDevicePerformPlatformRequest` returns 0, stay after these waits unchanged.